The library's error message keys are bare numbers such as 64, 71, 82, 188 and 194, repeated across the logging sites, the log capture code and the tool's diagnostics. Nothing ties these copies together, so a typo or a renumbered key silently turns a specific diagnostic into the generic "library failed" message. Each key should be defined once, and every place that uses it should refer to that single definition.

In explainKey the tool switches on entry->number. It maps 64 to a missing file, 71 to an unreadable file, 82 to a syntax error (routed to explainDomSyntaxError), 188 to an output file that cannot be opened, and 194 to a failed save. Everything else falls through to EXIT_LIBRARY. The same numbers are hard-coded in the capture side's keyNamesPath and in the `number == 82` check that reads line and column. They also appear in the RURUROR_LOG_ERROR calls that produce the keys. Drift between any of these is the bug the task describes. I want one header, rururoro_message_keys.h, with named constants that all of these sites include.

The logging macro stringizes its argument into the format. A plain #key would then spell the name rather than the number. So I need an indirect stringize that expands the constant first, which probably means the constants must be macros that expand to integer literals, not enum values. Using the key as a value too makes a misspelt name fail to compile. In this file I only swap the case labels and add the include; the behaviour must not change. A test should check that each named key still produces its specific exit code, and that the logged format still carries the numeric key.